When a second copy of the program opens a catalogue that another copy already has open, the catalogue is read-only in that copy. Printing a report to PDF from it still drops the PDF into the catalogue's own folder. That folder should not be written to. The report should go to the person's documents folder instead. The person should be told where it went and why: the catalogue is open read-only because another copy of the program has it open.

Today the spooler's begin writes the PDF wherever pdfPath_ points, which is normally the catalogue folder. It falls back on the documents folder only when that file cannot be opened, through fallBackOnDocuments. That function works out its own refusal text from the PDF file's error, so it only knows how to explain an OS failure. Nothing tells the spooler that the catalogue is read-only. The file table knows, but Program::decideReadOnly only returns the decision to the form.

I want the spooler to learn that the catalogue is read-only, and the reason, at the point where the program decides it. Program::decideReadOnly can then pass files_.readOnlyWhy() to a new spooler hook, keepOutOfCatalogueFolder, when a spooler exists. That needs FileTable to expose the why text, which is the words after "because". In begin, when that reason is set and the PDF's folder is the catalogue folder (compared as QDir), the spooler skips opening the file there at all. It goes straight to the documents fallback. If the fallback also fails, it throws a PrintError. fallBackOnDocuments then takes the refusal text as a parameter. The existing write-failure path passes the posix error text it used to compute inside. The read-only path passes "the catalogue is open read-only, because " plus the why. A PDF aimed at some other folder is still written normally, since only the catalogue folder is off limits.

The test opens a first Program on the folder and sorts to build the index. A Printing helper, probably acting as a second copy, prints the full list. Besides the printed message, the test then checks three things. The catalogue folder's file names are unchanged, compared sorted. The dated PDF exists in the documents folder under the temporary home. The one told-where message contains the read-only sentence.